When a damaged "-hd" file fails to load, the reader logs its own failure lines and then the fallback logs a separate "used instead" line, so one recovered failure shows up as several scattered lines. It should be one line per recovery, with the reader's reason folded in.

Today logLine sends every line straight to the sink set with setLogSink and, if setLogToStderr allows, to stderr. The readers log why a file failed deep inside themselves, and the caller only learns afterwards whether a standard-resolution fallback will recover. Threading an error string back through every reader would touch too many signatures. Swapping the sink with setLogSink is global, and the PVR prefetch threads log at the same moment, so that would capture other threads' lines.

Instead I'm adding a per-thread RAII hold to this header. While it is alive, that thread's lines wait in it. release() writes them out, take() returns them joined by "; " for the fallback line, and the destructor flushes anything still waiting, so no line is lost. Holds nest through outer_, and stop() has to restore the outer hold. logLine, declared a friend, must check the current thread's hold, and the vector include is needed for the waiting lines. Tests should pin down that take() returns the joined text while the sink gets nothing, that release and take leave later lines unheld, that the destructor flushes, that nesting works, and that other threads are unaffected.